Running `natalium --import FILE` while another import is still busy, or while a window is just ending, fails right away. It claims "Natalium is open" and imports nothing. Only an open window should refuse the import, because that window would save its own list over the imported one. Another import, or a window on its way out, ends by itself, so the import should wait a bounded time for it. If that wait runs out, the error should say truthfully what held things up: a busy import or some other Natalium. Scripts and users can then tell the cases apart and retry.

Today `main` takes the instance lock with a single `TryTake` on the path from `InstanceLockPath(InstanceFolder())` when an import file is given. If that returns `HeldElsewhere`, it prints the "Natalium is open; import the file in its editor" message and returns 1. This treats every holder as an open window. The lock can also be held by a second command-line import or by a window that is shutting down, and neither needs the user to go through the editor. Both release the lock by themselves moments later. The message is wrong in those cases, and the refusal is needless.

I will move this into a helper that `main` calls only when `importFile` is non-empty. The export-only path stays as it is. The helper loops. On `Taken` it records the holder as "import" with `WriteHolder`, so that whoever waits on it can tell what it is. Any result other than `HeldElsewhere`, including `Unavailable`, lets the import go on, just as the old code carried on for anything but `HeldElsewhere`. When the lock is held, I tell a window from an import by the instance socket: only a window listens on it, so if `SocketListens(InstanceSocketPath(folder))` is true I keep the old refusal, word for word. Otherwise I sleep 50 ms and retry until a deadline of `kImportLockWaitMilliseconds` from the start.

There is another way the code suggests: have the GUI's `SingleInstance::Claim` and the import share one waiting routine. The two sides differ, though. The window notifies over the socket and hands over its activation token, while the import must refuse rather than hand over. They also print different messages. Keeping a small loop here seems clearer. The GUI side gains a matching bounded wait of its own, where a start that waited in vain reports `Busy` instead of pretending it handed over.

Edge cases matter here. A window that has dropped its socket but not yet its lock looks like a non-listener, so the import waits it out. That is the intent. A window still starting up might hold the lock before it listens; then the import waits and will probably see the socket on a later pass and refuse correctly. If the deadline passes, I read `InstanceLock::HolderRole(lockPath)`. "import" yields a message saying another import did not end within N seconds. Anything else names the lock path and says another Natalium did not let go. N is `kImportLockWaitMilliseconds / 1000`, and both messages come in English and Dutch through `EnNl`. Each says "Nothing was imported" and returns exit status 1.

Elsewhere, `WriteHolder` and `HolderRole` have to exist on `InstanceLock` in place of `WriteProcessId`. `kImportLockWaitMilliseconds` must be defined where both this file and the import command see it. The comment in `main` should now say that the list has its own lock in the data folder, which the import also takes, and which keeps runs apart even when they do not share this runtime folder. `RunImportCommand` seems to gain a lock-wait parameter for that data-folder lock, which I still need to check against its callers. This file needs `<chrono>` and `<thread>`.

Tests should pin down the following. An import started while another import holds the lock succeeds once the holder releases within the wait. An import against a held lock with no listener fails after the wait, with the "another import" wording when the holder role is "import" and the generic wording otherwise. A listening window still gets the immediate refusal. On the GUI side, a start waits for an import to end and then records itself as "window", and a start that outlasts a short busy wait reports `Busy`.